When a number text is too large or too small for a double, the reader decides whether it overflowed or underflowed by looking only at the sign of the exponent. That misclassifies texts whose mantissa alone carries the magnitude. For example, "1" followed by four hundred zeros and "e-5" is huge but is read as 0. A fraction with hundreds of leading zeros and "e+5" is tiny but is read as infinity. Out-of-range numbers should overflow or underflow according to their true magnitude, counting both the mantissa's digits and the exponent, whatever the exponent's sign.

Today `ReadLeadingNumber` copies the recognised digits into `number` and hands them to `std::from_chars`. On `result_out_of_range` it sets the value to zero or to ±`HUGE_VAL` itself, because `from_chars` leaves the value alone in that case. The choice looks only for an 'e' followed by '-': a negative exponent means tiny, and anything else means huge. That heuristic ignores the mantissa. A long integer part with a modest negative exponent is still astronomically large. A fraction with hundreds of leading zeros and a positive exponent is still far below the smallest denormal.

I want the decimal order of the number's first significant digit: 0 for units, -1 for tenths. If an out-of-range number is below 1 it underflowed, and otherwise it overflowed, since nothing between 1 and `DBL_MAX` can be out of range. I can track this in the mantissa loops I already have. A significant flag turns on at the first non-zero digit. After that, each further integer digit raises the order. Each fractional digit up to and including it lowers the order. So leading zeros in either part cost nothing, and "0.05" comes out at -2. Then I add the exponent's value, taking its sign from the character after the 'e'. I prefer this to re-parsing `number` afterwards, because the loops already visit every digit once and the reader stays linear.

The exponent can have arbitrarily many digits, so I clamp the running value at a ceiling of 10^12. That is far beyond any double and nowhere near `long long` overflow. The mantissa length is bounded by the text, so its part of the order cannot realistically overflow either. An all-zero integer mantissa keeps order 0. Huge exponents on zero should not trip anything. The tests should pin down several cases. "1"+400 zeros+"e-5" must be beyond range. A negative fraction with 402 zeros before a 7 and "e+800" must be beyond range too. "0.000"+400 zeros+"1e+5" must read as 0 and not count as beyond range. "1"+400 zeros+"e-395" must read exactly 1e5. "0e" with a gigantic exponent must not count as beyond range.